The page-viewer benchmark compares the time to show a stored A4 300 dpi page against the time to simply decode the image. These figures swing a lot on a shared, busy machine. The viewer runs and the decode-only runs happen at different moments, so each side sees a different background load and the comparison means little. The "until the full image is ready" JPEG figure also comes from a separate loop of its own. I want each viewer measurement paired with a bare decode taken right after it, under the same conditions, and medians over more runs. That way the reported overhead of the viewer can be trusted.

At present the benchmark section times 15 viewer loads of each format. Each load runs until `isPageVisible()` is true and a repaint is done. After the timer stops it also waits for `isLoading()` to go false. It then calls `decodeOnly`, which runs its own `Bench::medianMs(15, …)` loop, once after all the viewer runs are over. A third, separate `medianMs(15, …)` loop reloads the JPEG and times it until the full image is ready, and `decodeOnly(jpeg)` runs yet again. So the three numbers come from three different stretches of time. On a shared machine, load can change between those stretches, and the viewer overhead shown in `row` can look larger or smaller than it really is.

I plan to interleave the runs. Each iteration times one viewer load to "shown", keeps the same timer going to "whole" (no longer loading), and then times one bare decode. That gives three samples per run, and the medians are taken at the end. `decodeOnly` then becomes a single timed decode returning seconds, with no median of its own. I considered keeping the separate loops and just raising their counts, but that would not fix the core issue, which is that the compared numbers are measured at different moments. I am also raising the run count to 25, held in a named constant, so the median is steadier.

Folding the "whole" measurement into the same loop removes the extra JPEG reload loop. It also means the full-image figure is measured from the same start as the shown figure, which is clearer. That row is still only printed for JPEG, so the G4 TIFF output keeps a single row. One small edge: `whole` is read after the repaint and the second wait, so it includes the repaint time, the same as `shown` does. The `waitFor` lambda never used `viewer`, so I will drop that capture. The decode in `decodeOnly` throws its result away. I should check that `readTiffPage` and `QImage(path).isNull()` still do the full work and are not skipped.

A check of the change should confirm three things. Each run yields exactly one sample in each vector. The row labels stay the same as before, so any scripts reading the output still match. The "decode only" column now comes from the paired bare samples.